The crash test kills the program at every system call it makes. That count includes the large number of calls a runtime makes before main, and none of those touch anything the test checks. The result is a long run and crash points that prove nothing. The wanted outcome is crash points only from where the program starts touching its working directory, while still seeing every state a crash there can leave.

Right now RunKilledAt traces the child with ptrace and counts every system call of every thread in the order they are entered. It sends SIGKILL when call number kill_at is entered. Each counted call is a crash point the test has to replay. Loader and runtime startup, such as opening libraries and mapping memory, make up many of these points, and killing there leaves the test's directory untouched. My plan is to stop the child through a seccomp filter only at the calls that matter, and to begin counting at the first call that names a path beginning with a new start_under argument, which is the directory the program works in. I'd rather do that than count from some fixed offset, because the startup call count probably varies between machines and builds.

The signature changes, so both calls in the crash test have to pass gw. Counting by prefix could start too late if the program's first real action goes through a descriptor it already holds. The test should pin down that the counted points are still more than five, and that at least one run actually ends killed rather than exiting 0.